The template line views (grid totals, the desk's account line and the bar hint) repaint everything from the first changed value to the end of the line on every tick. Most ticks only change a few figures. Each changed figure should repaint just its own place, and other parts only where they actually moved, so tick refreshes stay cheap.

Today SetValues finds the first value that differs. It takes the x position where that value starts and the larger of the old and new line ends, and calls update on one rectangle spanning that range. So a change in the second figure repaints every label and figure after it, even though digits share one width and usually nothing moves. I want to walk the pieces and values, keeping an old x and a new x side by side. A value is dirtied if its text changed or its position shifted. A label is dirtied only if it shifted. Each dirtied part adds a rectangle covering both its old and new extents to a QRegion, and update() is called only when the region is non-empty. paintEvent then has to test parts against event->region() rather than event->rect(), since the region can be several separate rectangles.

Repaints will come more often and in smaller pieces, so ascentDescent() should be cached in an optional member. The cache must be reset in shape() and in prepareValueFont(). TFigureLineView::SetLine should also stop calling SetPieces when the labels and the warning state are unchanged, because reshaping would defeat the saving. The header comments in both files need updating to match. The test should pin three things. When two figures change at equal width, the paint region has exactly two rectangles and stays clear of the trailing risk ratio. When a figure widens and the later items move, the region grows to cover them. In both cases the window shows the same image as a freshly built view of that line.